`read_number` parses the same number twice. It does its own whitespace, sign and digit scan to decide validity and range, and then calls `read_integer` to get the value. The two scans use different saturation limits and could drift apart. The value and the validity checks should come from one shared reading of the text, and behaviour should not change.

Today `read_number` skips leading blanks, takes an optional sign and accumulates digits into a magnitude saturated at 2^40. It then skips trailing blanks and reports three things: the value from `read_integer(text)`, whether there were digits and nothing else left, and whether the magnitude fits int32 (the limit is one higher when the sign is negative). `read_integer` repeats the same prefix scan but saturates at INT32_MAX+1 before clamping. That duplication is the problem.

I'll split the shared helper in two. A scan returns the sign, the saturated magnitude, the digit count and the end position. A separate step clamps that result to int32. `read_integer` becomes the clamp of the scan, so its callers keep the same result. It does no harm to saturate at 2^40 instead of INT32_MAX+1, because the clamp still caps the value, so -2147483648 and overflow in either direction give the same results. `read_number` then only skips trailing blanks from the scan's end. A test should pin down "-2147483648" as in range, "2147483648" as out of range but clamped, a sign with no digits, trailing spaces accepted, and trailing junk rejected.